In `analyse_configs`, each config file gets two `config_watch` objects: one with the original engine's rules and one with the maintained engine's rules. Both are built from the same long brace list and differ only in the rules. The two copies can drift apart when the watch changes. This is part of a wider tidy-up of the console code, and the reports must stay exactly as they are.

Today the loop spells out the full eleven-member initializer for `config_watch` twice. The first copy takes `original_rules` and the second takes `maintained_rules`. Every other field is the same: `reader`, `here`, the file, `request`, and the empty or false defaults. The second watch is only named so that `run(&maintained)` can be called on it once. If `config_watch` gains or reorders a member, both lists have to be edited in step, and a mismatch would quietly make the maintained comparison wrong. I want a small local lambda that captures `reader`, `here` and `request` by reference and takes only the file and the rules. The first watch stays a named local, because `watch.runs` is read after `run` to fill `run_by_another`. The maintained one can be run straight off the returned temporary. That is fine: `theirs` is a copy taken within the same full expression.

The two budgets must stay separate, with `&budget` for the original and `&maintained` for the other. A test should check that `maintained_differs`, `maintained_runs` and the skipping of files that another file runs through a variable come out the same as before.